The gated-delta CPU kernels now work on register-sized column blocks and tiles whose width depends on the ISA. The current test geometries never cover a small key width with a much larger value width. Both the recurrent and the chunked forms should be checked against the double-precision reference on such a shape.

RecurrentAndChunkedMatchDoubleReference loops over two geometries, {2,1,2,32,32} and {1,2,2,48,20}. For each it tries T in {1, 63, 64, 65, 300}, masked and unmasked, and compares both forms with a double reference. The kernel include is now built per ISA with a lane count and with vectors per column block and per tile row. For scalar that is 4 lanes and 2 vectors for each, so the blocks are probably 8 wide, and wider on AVX2 and AVX-512. In both existing shapes Dv is no larger than Dk, so the loops over many column blocks of the transposed state, and their tails, are barely exercised.

I add {1,1,1,16,80}: one batch, one key head, one value head, Dk 16 and Dv 80. Dv spans many column blocks and, depending on the block width, probably leaves a partial block. Dk 16 keeps the key side short. I keep the existing T values and masking, so the chunk boundaries around 64 and the padding steps, where y should be 0, still meet this shape. The default form is now always recurrent, so the test must keep asking for each form by name rather than relying on the automatic choice.